The error messages raised when the local database cannot be opened are hardcoded Portuguese literals, so translators never see them. They should be extractable and translatable, consistent with the other user-facing errors across the platform, so non-Portuguese deployments get localized messages.

Today localDatabase() throws platform::Error with QStringLiteral text in two places. The first is when the SQLite driver is selected but sqlitePath is empty. The second is when opening the connection fails, and that message appends the reason via %1. Because these are plain literals, lupdate never picks them up and no translator can touch them. The same pattern appears across the host context, params, grid, field and session code, and all of those are moving to QCoreApplication::translate with a per-area context. I am using translate rather than tr() because localDatabase is a free function with no QObject. I am using the "LocalDatabase" context so these strings group apart from "HostContext".

Both messages keep the same Portuguese source text, so behaviour without a loaded translation does not change. The .arg(reason) call stays outside translate so the placeholder survives in the translated string. I need the QCoreApplication include. A test should check that each failure path still throws with the Portuguese text when no translator is installed. It should also check that the reason is substituted into the open-failure message.